When a log download from the module finishes through the Download menu, the user is left on the main window and has to go and open the chart by hand. Opening a log file has the same gap. A finished download should end by showing the chart display for the newly read log, so the user sees the data straight away. The device-window test for downloading from the menu must still pass, and should confirm that the chart comes up.

The downloadFromTheMenu test triggers mnuDownload and then checks the results straight away: RealTimeActive is cleared, the firmware ID message appears, and the buffer is no longer empty. Once a finished download opens the chart as a modal dialog, that trigger call blocks inside the dialog's event loop, so the test would hang. I could add a hook in the main window to skip the chart under test. I would rather drive the real modal path. A short-interval QTimer, connected with the window as its context object, polls QApplication::activeModalWidget(), records whether that widget's objectName is "frmChart1", closes it and stops. A QVERIFY(chartShown) afterwards makes the chart's appearance part of the contract. If some other modal comes up first, it gets closed and the check fails instead of hanging.

Two things would get in the way. First, the main window's tmrStateMachine runs a start-up connection check that would ask its question while the chart is up. That would consume a prompter answer or stack a second modal, so I stop the timer before triggering. Second, the chart loads a template through DataFiles. Without search folders it would probably take the missing-template path rather than showing the plot. So I point DataFiles at QERO_SOURCE_DATA around the trigger and clear the folders afterwards, so other tests are not affected.

The same closer pattern belongs in the log-data windows test for opening a file from the menu. The file needs QTimer and DataFiles included. I'll also tidy the WindowBench constructor onto one line.